The helper-process test for accept failures is flaky. After the test lowers the helper's descriptor limit, the next client is supposed to sit unaccepted in the kernel's queue. An accept call that was already blocked when the limit dropped can still succeed, though, and then the test's "second client must not be logged as connected" expectation fails even though the helper behaves correctly. The test should tolerate that one extra admission. It should still prove that later clients queue, that accept failures don't spin, and that every connected client keeps receiving its lines.

Right now the test connects `waiting` right after `prlimit` tightens RLIMIT_NOFILE to the count in use. It assumes this client stays in the backlog. It checks consecutive lines only on `clients[0]` and asserts `connectedLog(2)` is absent until the limit is restored. The assumption fails because an accept thread already blocked in accept when the limit changes has its descriptor reserved, so that call can complete. The helper is right to do that. The test's expectation is what's wrong.

My fix is to connect one client and wait briefly, 500 ms, for `connectedLog(2)`. If it shows up, that client has been admitted, so I move it into `clients`, open a fresh `TelemetryClient` as the real queued one, and set `queuedTotal` to 3 instead of 2. The absence and restore checks then use `connectedLog(queuedTotal)`. I'd rather adapt this way than loosen the assertions or add sleeps, because the test still shows that once the reserved slot is used up, nothing else gets through.

Reassigning `waiting` needs move assignment on `TelemetryClient`, which today only has a move constructor. The new operator has to close the current fd, take over the other's fd, buffer and eof state, and leave the source with fd -1. Otherwise the moved-into vector entry and the reassigned variable would share or leak a descriptor.

Since every admitted client should keep getting its lines while accept keeps failing, the line check runs over all of `clients`, not just the first. The tick budget still covers that whole window, so I should check that the loop over several clients stays within the same rough one-second span. Finally, the test has to confirm that the genuinely queued client connects and reads a line once the limit is restored.